Two things are wrong with starting a voucher-number allotment today. On PostgreSQL, if the server's default isolation level is stricter than read committed, a saver that waits for the per-date allotment lock can still read an old largest number and hand out a duplicate. A date containing a NUL character also fails differently on each database: PostgreSQL rejects it with its own error, while SQLite takes it as is. The allotment should always see numbers committed while it waited, and a NUL date should be refused the same way on both databases. Separately, other code needs a plain transaction that takes no allotment lock.

Right now AllotmentTransaction does everything in one constructor. On SQLite it takes its own branch, marks itself active and returns. On PostgreSQL it sends a plain BEGIN and then runs pg_advisory_xact_lock(hashtext(:date)), rolling back if that fails. The plain BEGIN inherits whatever isolation the server or session defaults to. Under repeatable read, the snapshot is probably fixed at the first statement, which is the lock select itself. A saver blocked on the lock would then read the largest voucher number as it stood before the other saver committed, and hand out the same number. Starting with BEGIN ISOLATION LEVEL READ COMMITTED means the query for the largest number, run after the lock is granted, sees rows committed during the wait. I am writing that reason next to the BEGIN, because it is easy to "simplify" away.

Some callers want a transaction with the same commit, rollback and destructor behaviour but without locking a date. So I am moving the begin, commit, rollback and destructor into a plain Transaction. AllotmentTransaction keeps only the date-specific work: on PostgreSQL it takes the advisory lock on top of that transaction, and on SQLite it returns early. Before anything else it calls refuseNul on the date, from db/Query.h, so both databases give the same error before any server sees the text. If the lock throws, rollback is called explicitly. rollback is noexcept and clears m_active, so the destructor of the already-built Transaction does no second rollback. If refuseNul throws, that destructor rolls back the transaction it opened. The header needs the matching class declarations, and AllotmentTransaction must derive from Transaction.

The tests should pin down several things. A date containing a NUL is refused with a message mentioning NUL on both drivers, both when building the allotment and when running the query for the largest number. Concurrent saves still get gapless, distinct numbers on PostgreSQL whatever the session default isolation is. And commit still never hides a rollback.